The recovery wizard can scan only one file at a time and show its results. Users want to move a whole folder in one go: every store and address book in it, written out by one worker. They want a step that shows each input and the progress, can be stopped, and then lets them go back to choosing.

Today WizardSteps has only two steps, kChoose and kResults. Proceed goes from the choose step to the results step. Controls() on any step past the choose step shows the list, the instruction, progress, Stop, Back and Save, following scanRunning_ and the Stop and Back rules. A folder export fits neither step. It has no list of rows and nothing to save, but it needs one row per input. So I am adding a third step with a ProceedFolderExport() entry. It sets the same running and stop-request flags that Proceed sets, so "one worker at a time" keeps working as before. In Controls(), the export step shows the instruction, the inputs, progress, Stop and Back, and returns before it turns on the list.

The key difference is when Back is allowed. A stopped scan may be left at once, but a stopped export must be waited for, because it removes its unfinished file. So on the export step MayGoBack is true only when no worker is running. MayStop now covers any step that is not the choose step. MaySave stays tied to kResults, so a list left over from an earlier scan does not offer Save during an export. The tests should check: the exporting, export-stopping and exported control sets; that Back is refused while the stopped export still runs; that a second Proceed is refused; and that a scan can start after going back.